The test constants for Japanese characters are written as raw Shift_JIS byte escapes, so nobody can tell what a test checks without looking up byte tables. I want these constants to show the characters themselves, with the same bytes as before, so the tests can be read and reviewed.

Today each character constant, such as kKan, kA, kHalfA, kCircled1 and kBecause, is spelled as hex escapes with a comment naming the character. The comment carries the meaning, and nothing checks that it matches the bytes. Writing the characters directly makes the constant its own documentation. This only works if the source is compiled as code page 932, so that a literal like 漢 still gives the bytes the tests expect. The related test files probably make the same move, and the repeated log and notice texts there probably move into a shared log-texts header. I still need to confirm that the build's source charset is in fact 932.

Not every constant can change. kHyo and kSo have trail byte 0x5C, which is the backslash. As literals they depend on the compiler reading the lead byte correctly, so I keep them as escapes and keep their comments. kCircled1 comes from the NEC row 13 extension, which exists in CP932 but not in strict Shift_JIS. The half-width ｱ must stay one byte. The existing tests should still pass unchanged, since each constant must hold exactly the bytes it held before.